The startup message for the first painted window gives only the milliseconds since the program started its own timer. A script that launches tessera cannot use that to measure from the moment it ran the command. That gap includes process start and library loading. The message should also carry an absolute timestamp so the caller can compute its own total.

Today TFirstPaintTimer installs an event filter. On the first QEvent::Paint it sets reported_ and prints to stderr how many milliseconds the QElapsedTimer started_ has run. That timer starts inside the process, so the figure leaves out everything before it, including exec and dynamic loading. A launcher only knows its own wall clock. Measuring from outside needs a time both sides share, and milliseconds since the Unix epoch fit that. I'll add QDateTime::currentMSecsSinceEpoch() to the same fprintf and include QDateTime.

I keep the elapsed value and the opening text "tessera: first window painted after %lld ms" unchanged, so anything that parses that prefix still works. The epoch value is appended in parentheses. Both values are cast to long long to match %lld. Wall-clock jumps, such as NTP adjustments, could skew the outside measurement, but that is acceptable for a rough startup figure. A short comment will explain why the second number is there. I'd check by hand that the line prints exactly once, at the first paint.